The hostile-page tests that type keys into a loaded page are flaky on the offscreen platform. In roughly one run of the suite in four, none of the keys sent to the browser reach the page, so every typed keystroke is lost and the test fails for a reason that has nothing to do with what it checks. The steal, picked and chooser page tests need to load their page in a state where typed keys are known to arrive, so the suite passes reliably. Any remaining load failures should still fail the test, and a log line should say when a page had to be reloaded.

Right now the typing tests in HostilePageTest call testutil::Load on the page, then Find the file field, focus the browser and the element, and start typing through keyboard. On the offscreen platform there are runs where the page never receives any key at all. It is never one lost key: the whole page gets nothing. So the problem is the state of that particular page load, not the keystrokes. Once a load is in that state nothing recovers it, and every assertion that depends on typed text fails.

I can't fix the cause from inside the test, and it is probably in how the offscreen platform routes input to a freshly loaded page. What I can do is detect the bad state before the test relies on it, and reload until the page is in a good one. I'll add a fixture helper, LoadForTyping, for the four tests that type into or open a chooser on steal.html, picked.html and chooser.html. It loads the page, focuses the browser, and installs a capturing keyup listener that counts only trusted events in window.probeKeys. Then it sends a Shift press and release with keybd_event and dispatches the key messages. A bare Shift changes no field value and fires no input or change event, so probing with it should not disturb what the tests later check. Counting isTrusted events means a page script can't fake the probe.

I give the probe a WaitUntil of 1000 ms and expect the count to be exactly "1". If it doesn't arrive, I print a line to stderr naming the page and try again, up to five attempts. If Load itself fails I return false right away, so a real load failure still surfaces through the existing ASSERT_TRUE. After five failed probes I also return false, and the test fails there rather than deep inside the typing steps. That makes the failure clearer.

I considered a fixed sleep or a single reload, but neither fits what happens. The failure is all-or-nothing for a given load, so waiting longer on the same load gains nothing. Reloading and checking with a real key is the only thing that confirms the state the test needs.

One edge case is the listener surviving into the test. It only counts and never cancels anything, so the pages' own handlers behave as before. The probeKeys global stays on the page, and I should check that no test inspects window globals in a way it could affect. The steal and picked tests still call FocusBrowser and focus the element after Find, so the focus that the probe's FocusBrowser left behind doesn't matter. The chooser test only loads and then calls AddPhoto, but it still goes through the helper because the tool types there too. I need cstdio for fprintf. I should also confirm that keyboard, TKeyPlatform::KEYEVENTF_KEYUP and DispatchKeyMessages are reachable from the fixture.

For verification, the suite should pass repeatedly on the offscreen platform. Any reload should show up as the stderr line and not as a failed assertion. The existing expectations about attached files, input-then-change ordering, refused paths and zero dialogs stay unchanged and keep pinning down the behaviour.